With two QPSK overs running side by side (30 to 40 Hz apart) and starting together, a receiver channel tuned to one of them can be pulled off its own signal while that signal is still on the air. This happens in two ways. At the start, the search can retune to a spectral peak that lies between the two signals. Later, while the channel is in lock, the blind-spot check can move it by one QPSK spacing. When this happens, the copy is lost.

A channel should keep its own signal until its over ends, whatever the neighbour's symbol timing relative to ours. On such a channel, copy should stay under 3 % character errors.

Today two paths in the receiver can move a channel. The first is `search()`, which holds the channel only in two cases: the spectral estimate `c` is within `kHereHz` of where the channel is tuned, or `centre.signalAt(0.0, kHereHz, …)` sees a signal there. The second is `coarseTune()`. It refuses a far coarse estimate only if the loops sit on a spacing multiple and `centre.signalAt(here, 3.0, bpsk)` confirms a signal at `here`. Otherwise it lets a residual of one blind-spot spacing vote for a retune. Both checks trust the spectrum. With a neighbour close by, the neighbour's spectrum can hide our peak, or create a false one. When two preambles start together, that false peak often falls half-way between the signals. The spectrum can also put the centre near a QPSK blind spot. So the spectrum is exactly the wrong witness in this case.

The better witness is the loops. The magnitudes `fll2` and `fll4` measure how well the recent phase changes line up: 1 is perfect and noise averages about 0.35. I take the larger of the two, since one mode lines up in one measure and the other mode in the other. I set the threshold at 0.55, well above the noise level. In `search()`, I hold the channel when this measure is high and the loop frequency (`nu` converted to Hz with `kPskBaud / kTwoPi`) is within 2 Hz of the tuned frequency, but only if the spectral `c` lies more than `kHereHz` from the loops. In `coarseTune()`, the same alignment condition holds the channel when `c` is more than `kHereHz` from `here`, as an alternative to the `signalAt` test. I keep these conditions narrow rather than dropping the spectral tests, because the search still has to be able to find a real signal elsewhere when nothing lines up here.

The blind-spot case needs its own argument. If QPSK is decoded in lock, the channel cannot be on a blind spot. There, every phase change would come out rotated, and the decisions would not re-encode to what was received. So `!bpsk && locked` is enough to refuse the retune, whatever the residual says. BPSK keeps the existing behaviour, and unlocked QPSK does too.

The tests should pin down two things. First, over full overs 30 and 40 Hz apart, with the neighbour lagged by part of a symbol and a channel set on each signal, neither channel ends above 3 % errors. Second, across many lags, the first seconds of two overs 40 Hz apart never move the channel to the mid-way peak. The fading bench should also be able to delay its neighbour, so this timing can be measured there too.